The outside encoders' frame pool starts one thread per core, up to a cap. Each thread holds a frame copy and an encoder. The pool also competes for cores with the decoder and the writer's scaling that run upstream on the same frames. The pool should use fewer threads and less memory, without changing what gets encoded.

Today PoolThreads clamps hardware_concurrency between 1 and kMaxPoolThreads, which is 16. The decoder's threads and the writer's scaling work upstream on the same frames, so a full-core pool oversubscribes the machine. Each extra thread also costs a frame buffer and, for standalone codecs like DV, its own encoder. I'll halve the core count and lower the cap to 8, still clamping to at least 1 so single-core machines keep a thread. The header comment that promises as many threads as cores has to go.

The shared m_encoder is a related waste. In standalone mode it is opened only so that the stream gets checked before the first frame. It then stays open with its picture allocated, even though only the pool's encoders run. I'll close it right after that check, which means CAvStreamEncoder needs a Close that also drops the picture. Once it is closed, EncoderOpen and EncodeFrame can no longer ask m_encoder.IsOpen(). So I'll record whether the open succeeded in a new m_open flag and test that instead. The collector-thread case, MPEG-2, still keeps m_encoder open.

Tests should check that a standalone stream still reports open and accepts frames after the close, and that a failed open still yields E_UNEXPECTED.